The Vornix Hot Menu has two problems. When the pointer is on a second monitor, the menu is still kept inside the bounds of the primary screen only, so it jumps to the wrong monitor or lands in a poor spot. The menu should open at the pointer and stay within the monitor the pointer is on. Also, the clipboard's line at the top of the list looks the same as the saved entries below it. It should be visibly set apart from them, so users can tell at a glance which line holds the current clipboard text and which lines are stored entries.

Today the window reports its screen through `screenRect`, which returns a rectangle at 0,0 sized to SM_CXSCREEN by SM_CYSCREEN. That is the primary monitor only. Whatever code places the menu at the cursor clamps against that rectangle, so a pointer on a monitor to the right, or one with a different height or a nonzero top, is clamped back onto the primary. The fix belongs in the view interface. Instead of asking for "the screen", the placing code should ask for the monitor under a given point.

I'll replace `screenRect` with `screenAt(const platform::Point&)`. It calls MonitorFromPoint with MONITOR_DEFAULTTONEAREST and returns rcMonitor from GetMonitorInfoW. If either call fails, it falls back to the old whole-screen rectangle, so behaviour on a single-monitor system stays the same. I'm using rcMonitor rather than the work area because that matches what the old code clamped to. Changing the clamping to the work area would be a separate decision. The caller, probably the placement logic in the core menu class, has to pass the cursor position through. That part still needs a look once the interface changes.

For the clipboard line I considered prefixing its text or adding a dummy separator row. A dummy row would break the one-to-one mapping between list indices and `value` item data, and it would let the user select or activate a non-entry. The cleaner route is to make the LISTBOX LBS_OWNERDRAWVARIABLE with LBS_HASSTRINGS. The strings still live in the list, so LB_GETTEXT keeps working, and the window handles WM_MEASUREITEM and WM_DRAWITEM. Item 0, when it is the clipboard line, gets a taller height: the usual line height plus a scaled separator band. In drawing, that band is taken from the bottom of the item rect, filled with the window colour, and crossed by a one-pixel grey line. The selection fill and focus rect cover only the text part, so the separator never looks selected.

To know which line is the clipboard's, `HotmenuLine` gets a `clipboard` flag. `setLines` records whether the first line carries it. The `value` of the clipboard line is 0, just as for the first entry, so the data alone can't tell them apart. One subtlety: WM_MEASUREITEM for variable owner-draw lists arrives during LB_ADDSTRING. The flag must therefore be set before the items are added, not afterwards. Line height comes from the message font's tmHeight plus a small scaled padding, and text is drawn with that font, indented slightly, single-line with end ellipsis and no prefix handling. Both message handlers check CtlType is ODT_LISTBOX and return FALSE otherwise. The status bar is a child of the same window and should not be handled by these branches. Drawing ignores itemID of -1, which an empty list with focus can send.

The model's line builder has to set `clipboard` on the clipboard line. The fake view in the tests must also implement `screenAt`. I'll give it two monitors: the primary at 1024 by 768, and a second to its right that is taller and starts lower. Its `screenAt` returns the one containing the point and falls back to the first.

The tests should pin down placement against the pointer's own monitor. The existing cases on the primary must keep their clamped positions. A point well inside the second monitor should open exactly at the pointer. A point near its bottom-right corner should clamp to that monitor's right and bottom edges, not the primary's. A point on the shared edge at x 1024 should count as the second monitor. The drawing itself is left to manual checking.